The grid view has no way to narrow its rows in place. A user looking through a long list must scroll to find the rows they want. The grid should offer an optional filter row above the rows. It stays hidden until a form turns it on, and typing into it should hide the rows that do not match.

Today GridView stacks only the table and the footer in its vertical layout. Every model row stays visible, and nothing lets a form filter what is shown. I want a separate filter-row widget placed above the table, built from the grid and its table the way GridFooter is, and hidden by default. GridView gets a public ShowFilterRow toggle and a FilterRow accessor. It also gets a private ApplyRowFilter that hides each row the widget refuses, using setRowHidden on the table rather than a proxy model. A proxy would change row indexes that the footer, the selection handling and the current-row logic probably rely on.

The rowsFiltered_ flag lets ApplyRowFilter do nothing when no filtering is active and none was active before. When the row is hidden or its text is cleared, all rows are shown once and then left alone. The filter must be reapplied on reset, insert, remove and dataChanged. It must also be rebuilt when SetLayout changes the columns. Tests should check that hiding the filter row restores every row, and that newly inserted rows get filtered.